Decoding a WebSocket text frame copies the whole message payload into a new packet, and binary frames are copied too. Messages can be large, so this doubles memory and wastes time. Decoding should reuse the received message's buffer, with the same results and errors.

Today decode_frame takes a std::string_view. For a binary frame it builds a Packet from a fresh std::string copy. For a text frame it hands off to decode_text_packet, which probably copies the data after the type digit as well. The caller in websocket_session already owns msg->data and drops it after decoding, so the copy is pure overhead. I'll make decode_frame take std::string by value, so the caller can std::move the message in. A binary frame then moves straight into the Packet. For a text frame that starts with a type digit, I take the type from the first byte, erase that byte in place and move the rest. Erasing one byte shifts the data, but it allocates nothing.

Frames that are empty or start with a non-digit still go through decode_text_packet, so their errors stay the same. The tests should keep "", "7", "x" and "bAQ" as failures, so the header and test change to std::string. I still need to check that casting the digit to PacketType matches what decode_text_packet does, and that "7" is still rejected. is_type_digit should probably reject it. The tests should also pin down that valid text frames decode to the same type and data as before.